The live-count test hooks report only how many bytes of device memory are allocated. They cannot say how much of that memory is actually backed by physical pages. The 4K peak-memory report therefore overstates what the plug-in really costs between frames, because large allocations that are never written cost almost nothing. I want the live counts to also report, for live device allocations and arrays, the bytes in resident pages, counted as whole pages. Tests and the benchmark table should be able to show this, and the figure should fall back once memory is freed.

Today each DeviceBlock comes from allocateDeviceBlock and is released in its destructor, either handed back to the block cache through keep or freed. Nothing keeps a list of which blocks are live, so there is no way to walk them. findDeviceBlock presumably has its own way of locating allocations, but I don't want to tie this count to that. I will add a small registry: a mutex-guarded set of DeviceBlock pointers. Like the cache, it is heap-allocated and never destroyed, so blocks torn down during static destruction don't touch a dead object. allocateDeviceBlock inserts each block, and the destructor erases it before the storage goes back to the cache.

For the count I will use mincore instead of reading /proc/self/smaps or comparing rusage. mincore answers for exactly the ranges I own, which keeps recycled cache storage and host memory out of the figure. For each live block I round the base down to a page boundary, cover up to base plus size, and add one full page for each page whose low bit is set. A failed mincore call skips that block. Pages shared between neighbouring small blocks could be counted twice, and that is acceptable for a test hook. Only size is counted, not capacity, so slack past the requested size is ignored. cudaCpuGetLiveCounts fills the new residentBytes field, the public struct and the internal header gain it, and the benchmark prints it beside deviceBytes.

The test should allocate something larger than anything the cache keeps, so the pages are fresh. It checks that the figure barely moves at first, then memsets 10 MB and expects growth of at least that and less than 1 MB over. After the free, the figure should be back near where it started.